Printing code and other callers reach into the editor's whole mutable state record to learn which text is being edited and whether a selection is active. That couples them to the editor's internal fields and makes changes to the editor risky. Callers should get what they need from the editor's own narrow queries, and the edit-window headers now live in their new place.

Print currently takes a const reference to Editor::State() and reads two fields from it. It uses selectActive to decide between printing the selected range and printing the whole text, and it passes current as the buffer to PrintBufferRange. Other files already read the same facts through Editor::EditedText() and Editor::Selecting(), as the shell start, menu and command code now do. So I replace both field reads with those two calls and drop the local reference entirely. Keeping the reference would keep this file tied to the state layout we are trying to hide. Behaviour should stay the same: whole-text printing still passes 1, 1, kWhole, kWhole, and the range path still comes from EditWindows::SelectRange().

EditWindows has moved out of shell into editwin, so the include path changes to match. Even with the local reference gone, this file has no direct EditorState include to drop; it already gets the editor through editor/Editor.h.

A test should pin down two cases. Printing with an active selection must hand the selected range of the edited text to PrintBufferRange, and printing without one must hand over the whole buffer.